File error messages are worded inconsistently. Some carry raw system text such as "No such file or directory". An output written into a missing folder says "cannot create the output". Users should see the same wording the command-line checks already use, such as "cannot write: no folder <folder>", and lowercase reasons like "no such file".

Today the readers and writers build their fault text from std::strerror(errno). So a missing input reads "cannot open: No such file or directory". When AtomicOutput's mkstemp fails, the writer says "cannot create the output: …" with the capitalised system text. The usage check for output folders already says "cannot write: no folder <folder>". A user therefore gets two different messages for the same mistake, depending on whether the option check or the writer catches it. I want one shared wording. I'll add an errno_text(int) helper next to FileError, worded "no such file", "permission denied", "disk full", and send reason(), system_fault and the usage check through it. I won't patch each call site's strings separately. For mkstemp, ENOENT means the parent folder is missing, so it gets the folder-naming message built from path.parent_path(). Any other errno becomes "cannot write: <reason>".

The tests should pin the exact texts. A missing OBJ should read "cannot open: no such file". Writing OBJ and glTF into an absent folder should read "cannot write: no folder <dir>", and the folder must still not be created.